Several sources around the report and CSV export code no longer match what the project's code formatter produces. Long calls, string constants and initialiser lists are wrapped in ways the formatter would rewrite, so a format check flags these files and any later edit to them comes with unrelated whitespace noise. I want these files brought into line with the formatter's output so the check is clean and future diffs show only real changes. Nothing about behaviour, SQL text or exported CSV content should change.

In this file the SELECT column lists and the join clause used for browsing and exporting are built from adjacent string literals, and ExportBrowseData calls platform::exportCsv with the connection, SQL, parameters, issueCsvColumns() and the target path on one long line. BrowseColumns and Joins are wrapped with the literal hanging off QStringLiteral, while ExportColumns just below uses the opposite style, and the exportCsv line runs long. The formatter would lay these out differently, which is why the file fails a format check. The same applies to the CSV writer, the report formula builder, the report document SQL and the round-trip test.

I'd rather run the formatter over every affected file than touch them by hand. That way the result is exactly what the check expects, and the layouts stay consistent, like the BrowseColumns/ExportColumns pair now lining up. Reflowing by hand would likely still leave some lines off. The one thing to watch is that the formatter moves whitespace between tokens and also splits a long string literal in two. Adjacent literals still concatenate to the same SQL. In the test's recordset query, the alias text is split across two literals as "AS " followed by "notes ", which still joins to the same string. The thrown error messages keep their exact wording too.

Since behaviour must stay the same, I see no need for a new test. The existing report-run tests, including the CSV round-trip and the browse comparison, should keep passing without edits to their expectations. A clean format check across the touched files is what confirms the goal.